Several fleet downloader behaviours are wrong. An EBOOT file that is not exactly the platform's EBOOT partition length goes through. A longer one is cut short when programmed, and a shorter one is padded from whatever is in RAM. Both should be refused before a byte reaches the handset, with a message giving the actual size and the required size.

Files mode programs EBOOT to flash, but it should only send it to RAM.

If the platform row is in container mode but the program has no container, the operator's chosen image files are skipped and the job is still reported done. They should be written.

A modem port that appears while the worker is retrying the open is never found.

Errors shown only in a box should also go into the slot's log.

Today the EBOOT check only catches an image longer than its partition. It refuses it with "EBoot image too large: N bytes, the partition holds M". A shorter image is accepted, and the RAM run then sends the partition's full length, so the tail is whatever was already in RAM. I want one rule: the EBOOT image must be exactly the profile's EBOOT length, 196608 bytes for the built-in rows. The picker should enforce it, so the operator hears about it once and not on every slot. Both workers should still re-check it, because the file can change on disk after it was picked. The message should name the platform and both sizes: "The EBoot image is N bytes; MTX-Juniper takes an EBoot image of exactly 196608 bytes (its EBOOT partition)." In the container worker, the refusal must come before any RAM packet, so the container test also asserts that nRamPackets is zero.

Since the picker now refuses a wrong-length EBOOT, the files-worker refusal test can no longer go through rig.ChooseCombined. I build a SlotContext directly instead. It points at a recording sink, the Juniper profile row, the slot's ports and an opened image file. I then call DownloadFromFilesThread and expect -1, code 208 and the new text. I loop over one byte over and one byte under the length, and I check that PDA 202 never appears, which tells me nothing was sent. The pause scale is zeroed so the loop is quick, and it is set back to 1.0 afterwards.

In files mode, EBOOT should be sent to RAM at the profile's EBOOT length with no programming command. The region is then erased, sent, checksum-verified and handed over. The clearest thing to pin is the handset's received wire sequence: RAM run, PDA_ERASE, RAM run, PDA_VERIFY_CHECKSUM, PDA_HANDOVER. I also require that the handset's EBOOT area stays empty. A shared helper that builds those expected commands from a wire profile keeps the tests from hard-coding addresses. The signature-mode test changes the same way. It still expects two signature replies, one for EBOOT and one for the region, but no programmed EBOOT.

The routing bug shows up with a platform row in container mode and a program without a container. The container worker takes the slot and skips the chosen files. I want the files worker to run in that case, so a test picks combined images, starts the profile-only program and expects the following. The steps begin at PDA 200 and end at 218 with code 0, the region matches byte for byte, there is a single hand-over to 37, and the first thing received is the EBOOT RAM run. Where the dispatch decision lives still needs a look.

For the modem port, the worker retries the open, but a port that appears during those retries raises no event. The fix is to learn the port's number when its link appears, so the next attempt finds it. The test sets a long modem delay, shortens the port wait to 100 ms and scales pauses by 0.1. It expects Phone 300, 315, 303 and then 301 with the real COM number, a successful finish, and correct modem areas.

Finally, " Cfile read error " from an unreadable trailer should reach both the operator's box (WM_WINDOW_TEXT, kWindowTextBox) and the slot log (WM_SLOT_LOG), followed by 208. That makes three posts instead of two. In the B000ff test I also assert that the "PDA Image part:1" line is a log-kind window-text message.